The sickness box on the Absence Codes screen is not dependable when the sickness codes file is large, and it is unclear when the screen notices that another program has changed that file. A long file that is still within the allowed size should not slow down stepping through codes, and every listed code must be recognised wherever it sits in the file. The screen should read the file when it is activated, keep that reading while the user moves between records, and show the file's current contents once it is activated again. Ticking the box should save the choice to the file and then show what the file holds.

The sickness codes live in a plain text file of CRLF-ended lines, and the Absence Codes screen ties its chkSickness box to whether the current record's code appears in that file. I am not sure when the screen reads the file now. It probably does so on each record move, or it keeps the codes in a list and scans it for every check. Either way, a file with many lines makes each step along the record bar cost far more than it should. The shared sickness calculation is moving to a QSet<QString> of codes, and the screen should hold its codes the same way so that each check is a plain set lookup.

I want the read tied to activation, not to navigation. That gives a clear rule for outside edits: while the screen stays active, moving between records uses the codes it already has. Activating it again picks up whatever the file now says. Re-reading on every move would also catch outside edits, but it brings back the cost on large files and lets the box change under the user in the middle of browsing. A click on the box is different: it writes the choice to the file and then re-reads, so the box shows what the file actually holds. That also makes plain that an earlier outside edit, which dropped S and C, is kept, and the new code is added after it.

The test needs a file big enough to matter but under the size limit. I will use many short lines with C placed in the middle and S at the end, so codes far from the start are still found. The test steps through H, S and C and checks the box for each. It then replaces the file from outside, confirms the screen keeps its old reading, and activates the screen again from Departments to see the new reading. Finally it clicks the box and compares the file's bytes exactly. I still need to check that the activate helper and the file-writing helpers in the test support behave as the test assumes.